The grid component's internal helpers and bookkeeping are protected only so that test subclasses can reach them. Because of that, the tests check private details, such as the exact text of the list of views already handled and the raw snapshot buffer, rather than what a user sees. I want those internals private and the tests written against the public behaviour. A stored layout's configuration block should be checked through a real restore, including the error case and the header colour the view paints. Designed-layout recording should be checked through resetting the view. The remote save's need for the application's server client should also be covered.

Today `TcxDBGridKVO` declares `AplicaConfigAuxiliar`, `RestauraDocumento`, `BuscaNomeFormPai`, `BuscaFormPai`, the two data sets, `fConexaoSC`, `sPvConfiguracoes` and `sPvListaAbasCriadas` as protected. The header's own comment says why: "reachable by a subclass (tests)". Both test files define a `Probe` subclass that re-exports these members with using-declarations. The tests then call `AplicaConfigAuxiliar` directly on a bare block and compare `sPvListaAbasCriadas` against literal strings like `<cxgrdbtblvwLock><cxgrdbtblvwOutra>`. They also rebuild the expected `sPvConfiguracoes` buffer byte for byte with the `<INICIO-…>`/`<FIM-…>` markers. Any change to that internal encoding breaks tests even when behaviour is intact. And the tests never prove that a restore actually applies the block, or that the recorded snapshot is what `LimpaConfiguracao` puts back.

I'll move everything except `Paint` into the private section. `Paint` stays protected because it overrides the base. A friend declaration for the test classes would be quicker, but it keeps the coupling to the string formats, which is the thing I want to remove. With no subclass left, each `Probe` goes, and the fixture holds a plain `TcxDBGridKVO` and keeps its `GridLevel` so tests can switch back to the first view.

The configuration block gets tested through storage. A saved fixture with its first column hidden is stored as user 0's standard layout, with the block appended. A fresh grid with non-default colours then runs `RestauraPadraoGrid`, on each backend. Three cases matter. First, names in any case plus numbers apply, and the columns follow the layout. Second, no block at all leaves every colour at `clDefault` and the tag at 0. Third, a bad group colour "xyz" throws a message that starts with "Erro ao restaurar as configurações da grade!\n" and names the colour. In that case the title and footer colours read before the bad one are applied, while group and row stay reset instead of keeping their earlier values, because the restore resets first. The columns stay all visible. I'll also check what the view paints: the header background from `viewModel()->headerData` equals the title colour, and with `clDefault` there is no background role at all. The caption-holding-tags test moves to a real `GravaPadraoGrid`/`RestauraPadraoGrid` round trip on sqlite. I'll set a nonzero legend tag so that reading the block at the end is observable.

Snapshot recording is observable through `LimpaConfiguracao`. I record both designed layouts before any first-paint step. Then I change each view after its step has run, including a move, a width and a hidden column, and call the step again to show that later changes aren't re-recorded. After that, `LimpaConfiguracao` must restore exactly the designed bytes of the active view only, with the other view untouched until it becomes active. The no-path store test and the bad-documents test get the same treatment. The designed layout must be recorded even when the restore then fails, and calling `RestauraConfiguracaoPadrao` again must not throw, which shows the step is not retried.

On the remote path, the save's delete needs the application's server client. With `ConexaoSCPadrao` cleared, `GravaPadraoGrid(false)` must return false, yet `RestauraPadraoGrid` still works. I'll put the pointer back afterwards. Since `fConexaoSC` is no longer inspected, the defaults test only notes that the client is taken per store call. I still need to check that the component really reads it per call rather than only at construction.

In the other test file, the data-set checks become `findChildren` lookups by type that check the object names (`sdsAux`, `fcdsDBGridKVO`), along with the `GetMetadata` flag. The paint-hook test, which counted paints through the subclass, instead checks that the designed layout got recorded by hiding a column and seeing whether `LimpaConfiguracao` brings it back. I'll factor the repeated insert into `GER_GRID_USUARIO` into a small helper and drop the old bare-document test, since its case is now a data row.